The file commands (new, open, open backup, load, save) take the whole application context. To build them you need everything the application holds, including the serial line, the traffic log and the setting file, even though these commands only touch the open radio image, the language texts and the file layout. The name of the open image also sits loose on that context rather than with the image it names. I want these commands to depend only on what they use, with the file name kept alongside the document, so they are easier to reason about and to test alone.

Today FileCommands holds an AppContext& and reaches through it for several things. It uses context_.document for IsChanged, image, Replace and MarkSaved. It calls context_.textOr and context_.text for the save-changes and restore-default questions. It reads context_.layout for the default image path and the backup folder, and it keeps the current file name in context_.imageFileName. New also loads the header copy into context_.headerCopy. The helpers WithConfigTextFilter, LoadImageOrConfigText and SaveImageOrConfigText are handed the whole context as well. So a test or a new caller has to build the full context just to drive a file dialog.

I am splitting AppContext into narrower pieces across the application. The main frame, the status pane updater and the interchange commands get the same treatment, taking a RadioDocument, an AppSettings or a TextSource, and a RadioLine where a serial line is needed. For FileCommands the constructor takes a RadioDocument& and a const AppSettings&. Texts come through settings_.language and paths through settings_.layout. The settings are const because nothing here writes them. I looked at passing only the language and the layout separately, but the command uses both, and sibling classes already take AppSettings, so that form reads more consistently.

The file name moves onto the document, read with fileName() and written with SetFileName(). The interchange sheet also reads the name, so it should have one owner. The document is the natural owner because the name describes what the document holds. documentName_ is then seeded from document.fileName() at construction. In LoadFile and Save I call SetFileName before Replace or MarkSaved. Replace notifies subscribers, and the main frame's title listener probably wants the new name by then. New still does not touch the stored file name; it only changes documentName_, as it does now, and I keep that as it is.

headerCopy has no better home than the command that fills it, so it becomes a member, headerCopy_. I still need to check whether anything else read context_.headerCopy, because that reader would lose its data. The text calls now go to settings_.language, so WithConfigTextFilter and LoadImageOrConfigText must accept the language source rather than the context. SaveImageOrConfigText apparently needed nothing from the context, so it drops that argument. Those signatures live in the config-file-commands header and need matching edits. The main frame's construction of FileCommands also changes, to pass document_ and settings_.

Behaviour should stay the same. The prompts carry the same keys and English fallbacks, and the "%1" substitution of documentName_ is unchanged. A failed load returns before any name or image is touched. A cancelled or failed save leaves the name and the changed flag alone. A successful save still marks the document saved, and New still replaces the image only when the default file loads. I need not watch initialization order: documentName_ is seeded from the document parameter, not from document_. That does not depend on the member order in the header.

Tests should build a FileCommands from just a RadioDocument, an AppSettings and scripted prompts. They should check that LoadFile stores the loaded file's base name on the document and refreshes the view. Save should store the chosen name and leave IsChanged false. A cancelled save dialog should leave both the name and the changed state untouched. New should load the default image from the layout's path and, when the image is unchanged, ask the restore-default question.